Window geometry goes wrong around the moment a window manager maps or unmaps a window. While a window is being taken in, the platform can report a frame smaller than the client, and callers of the outer geometry get that bogus rectangle. Also, a window destroyed while shown can have its frame watcher run on a half-destroyed window. Geometry should stay sane and the watcher quiet in both cases.

Right now outerGeometry returns the QWindow's frameGeometry whenever there is a handle and the widget is visible. It does not check whether that frame is at least as large as the client. frameExtent already guards against a negative extent. Its comment explains that a frame smaller than the client once set the minimum to client plus client. But that guard protects only frameExtent. Any other caller of outerGeometry still gets the undersized frame. So I am moving the check into outerGeometry itself. If the frame is not at least as wide and as tall as handle->geometry(), I return the client rectangle, because that is all that is known. Falling back to the widget's own frameGeometry would be wrong, since that is exactly what is unreliable here. frameExtent keeps its clamp and a shorter comment. With the client returned, its extent comes out zero rather than negative anyway.

FrameWatcher::check bails out only when !isVisible(). When a shown window is destroyed, QWidget's destructor closes it. The resulting deactivation can reach check() while isVisible() is probably still true. Adding isHidden() catches the window from the moment hiding starts. A test should cover two things: outerGeometry never being smaller than the client during mapping, and destroying a shown watched window without the callback firing.